Two dialog source files each keep their own private copies of the same small control-making helpers: a button that is not a default, a one-line box with a length limit, and, in one of them, a tabbing text box and a bold wizard heading. The copies can drift apart. Every dialog should make these controls in one shared, consistent way.

Today one dialog file defines `button`, `lineEdit`, `textBox` and `heading` in its anonymous namespace, and another defines identical `button` and `lineEdit`. Each sets the object name from a `const char *`. A length of 0 or less means no limit. `textBox` turns on Tab-changes-focus and calls `LimitLength`, and `heading` makes the font bold and 1.4 times larger. Because they are duplicated, a fix to one copy will not reach the other, and any new dialog would add yet another copy.

I'll declare them once in this shared dialog header, in a `controls` namespace beside `LimitLength` and `BuddyLabel`. That needs a forward declaration of `QPushButton`. The definitions move to the matching source file unchanged, and the two dialog files drop their copies and pull the names in with using-declarations, so their call sites stay as they are. I keep the namespace rather than free `kv::` functions because names like `button` are generic. Existing dialog tests should still find the controls by object name, and those names should come out exactly as before.